The simulator always serves its files from the "files/" folder under its data directory. Each test suite gets its own data folder, so it regenerates the same sample pictures and tunes every time. The sample files should come from a configurable folder that several runs can share and fill once per build.

Today FilesDir() is fixed to m_dataDir + "files/". Tests call MakeTestDir per suite, so every suite pays for generating the sample files again. I'm adding an m_filesDir field to VLSimConfig. When it is empty, FilesDir() keeps the old path. Otherwise it returns the value with a trailing slash added if one is missing. The command-line tool needs a matching option, so I add a --files flag next to --data and a help line that states the default. The test fixture points the field at a folder under VL_BINARY_DIR.

A shared folder means several simulators can write to it at the same time. A fixed ".part" name would let them overwrite each other's half-written files. So GenerateSampleFiles names its temporary files with the pid and a thread hash, then renames each into place. The big.bin setup does the same with the pid and skips the write when the file already has the expected size. A test should check that two parallel suites end up with complete, identical files.